Importing a preset package counts entries skipped only because the package's total read budget ran out as "refused", as if they were damaged. Those should be reported separately as not read, the total budget should allow very large packages, and packages should be read whole.

ZipEntryIterator holds a raw, non-owning juce::ZipFile pointer. It walks entries by index against getNumEntries and hands out one stream per entry. PresetPackageReader is moving to own the new whole-read zip type, so that it can add that zip's count of entries its directory leaves unread to its own count of entries left unread. So the iterator has to take that type too, or it cannot be built from zip.get(). The simplest option is to change the pointer type and the include, and leave the iteration logic as it is. The new type must offer getNumEntries and whatever next() calls to make a stream, which still needs a look. readEntry still takes juce::ZipFile::ZipEntry, so the entries keep that type.

Other places need matching changes: openZipIfExists, importPackageBytes, the reader's constructors, and the Verdict enum, which gains leaveUnread. A test should pin down that a package of many large entries that runs past the total bound reports zero refused and ten not read.